When a wipe run over files on two flash filesystems is stopped partway through, the discards that were gathered for the files already processed may never get issued. Those files get overwritten and removed, but their old blocks can keep data on the device. The wanted outcome is this: the run reports the files it wiped before the stop as discarded, with their full size. Their old blocks read back empty. The files it never reached are left untouched. A stop request must not silently undo a discard for work that is already done.

The wiper gathers discards across a whole run and issues them per filesystem, so that each file's own blocks get trimmed. The existing test for two flash filesystems covers only a run that finishes. If a stop arrives midway, the gathered ranges may be dropped, or applied only to whatever filesystem the loop was on at that moment. I want the stop path to flush everything gathered so far for every filesystem, and only then return. That is better than abandoning the batch, which leaves already-processed files unwiped on the device. It is also better than discarding each file immediately, which gives up the batching the run is built around.

The test extends the two-filesystem case. It writes c0, c1 and c2 on each filesystem, interleaved, and queues them. It syncs and records the image blocks of c0 and c1 on each side before the run. An after-pass hook calls Wiper::RequestStop on the fourth pass. At that point the four c0 and c1 files are done and both c2 files are not.

The checks are as follows. GetWiped has exactly four entries, each Discarded with discardedBytes equal to size. The recorded block lists together cover 4 * size / 4096 blocks, which guards against the test measuring nothing. BlocksWithData on those blocks returns zero. Both c2 files still exist. The wipe itself should return an empty error string, so a requested stop is not treated as a failure. I'm probably reaching into the stop handling in the wiper's run loop; that still needs a look.